The factory-content test sandbox and the plain test sandbox each carry their own copy of the temp-folder, environment-override and cleanup logic, and the shared test environment helper does things slightly differently. That duplication drifts. I want one shared implementation that all three use, so they isolate HOME, the XDG folders and the Halvo data folders the same way and clean up the same way.

Right now FactorySandbox holds an m_root path and a vector of saved variable values. Its constructor makes a halvo-factory temp folder with mkdtemp and saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HALVO_COMMON_DATA_DIR and HALVO_DOCUMENTS_DIR, each with a leading "=" so an empty-but-set value can be told apart from an unset one. It then points those variables into the folder. The destructor restores them and removes the tree. Sandbox has the same two members, and ScopedEnvironment already does save/restore on its own terms. I will make ScopedEnvironment the single owner. It will create its folder under temp_directory_path and throw if mkdtemp fails, replacing the hard-coded /tmp. It will also gain a UseFoldersInside(commonData, documents) method that sets the five variables.

FactorySandbox then holds only a ScopedEnvironment. Root() forwards to its root, the constructor calls UseFoldersInside with CommonData() and Root()/"documents", and the destructor becomes default. Sandbox gets the same treatment. Since Root() now reads m_environment.root, member order no longer matters for the constructor. In the helper's destructor I will add owner permissions back before remove_all, because a test may have taken its own rights away from the folder. Tests should check that the variables come back afterwards, including ones that were unset, and that the folder is gone.